On machines without "MS Sans Serif" or "Comic Sans MS", the key's windows fall back to the toolkit's default face. That face is wider, so the descriptions and the comparison memos wrap differently from the intended layout. Each window should instead use the nearest face of the same width.

Today keyFont builds a QFont from one family name, sets the pixel size, and adds a SansSerif style hint. When the named family is missing, Qt picks its default, which is wider, and text in fixed-size memos re-wraps. The hint alone doesn't steer Qt toward a face with matching widths. I want an ordered fallback chain set through QFont::setFamilies. For the sans face that means MS Sans Serif, then Microsoft Sans Serif, Liberation Sans, Arial and Nimbus Sans. For Comic it means Comic Sans MS, then Comic Neue, then that same sans list. This way a missing Comic face still lands on a same-width sans rather than the default.

Free-form strings would let callers pass families the chain doesn't cover. So I'm replacing the const char* parameter with a small KeyFace enum of SansSerif and Comic. That means updating every caller: TForm1, its row buttons, TForm2, TForm3 and its flat buttons, TForm4, and the compare window's content widget. I keep the pixel sizes at 11 and 13 and the style hint as they are. A test should check that keyFont(KeyFace::Comic, 11) reports Comic Sans MS first with the sans chain after it, that the sans list starts with MS Sans Serif, and that the pixel size is preserved.